The profile bar drives the lighting model and the profile reset directly: it shows a pressed profile's lighting and restores a profile's defaults itself. The keyboard view resets assignments its own way, zeroing records instead of making them Default with their texts. I want these profile actions to live in the session, so every caller behaves the same and the UI only refreshes.

Today ProfileBar::OnProfileButton reaches into the window's LightModel. It shows profile k, loads that profile's light settings and turns the light view off. RestoreDefault builds a RestoreDefaultPlan from the light view, takes the model lock to call ResetAssignments on the active profile, and optionally restores the default lighting. KeyboardView::ResetAssignments instead zeroes each KeyAssignment in the block by hand, so it can disagree with session::ResetAssignments about texts. I'll give Session a showLightingOf(k) and a restoreDefaults() that returns a small Restored struct. The struct carries the profile, whether the lighting was restored, and whether Apply follows. The bar can then log and refresh without re-deriving the plan. I'll also point KeyboardView at session::ResetAssignments.

The order has to stay the same. The lighting is shown before the switch is decided, so a refused switch still shows the pressed profile. The model lock is scoped and released before the light reset. The UI refreshes (lightPanel, refreshKeys, applyChanges) stay in the bar. Tests should pin three things. With the light view off, restoreDefaults resets only the keys and reports light false. With it on, the lighting is restored too. The apply value follows the plan. The keyboard view reset should match the restore reset record for record.